Several panes build their rows of buttons and controls by hand, each repeating the same steps: add widgets left to right, insert a stretch, then add any trailing widgets. The chart selector row in RunCharts is one of these copies. These rows should come from one shared place so they stay consistent and are easier to change.

In RunCharts, the constructor builds a QHBoxLayout by hand. It adds the "label" widget and the kinds_ combo box, appends a stretch of 1, and nests that row in the outer QVBoxLayout above the scroll area. ResultsPane does the same thing twice: once for save_, print_ and pdf_ with editInitial_ pushed to the right, and once for randomAccounts_ and randomGroups_. The pattern is always a set of left-aligned widgets, a stretch, then optional right-aligned widgets. So I am routing these rows through the buttonRow helper in app/qt/dialog_kit.h, which takes a left group and a right group. Here the right group is empty.

This row has nothing on the right. What the helper returns must therefore be what the removed code built: label and combo flush left with the stretch after them. I need to confirm that an empty right list produces only the stretch and no extra spacing. The rest of the constructor is untouched: the zero margins, the initial selection of TabNetWorth, and the scroll area. A test or visual check should pin down that the combo still sits next to its label at the left edge and that the row's widgets keep their order.